Each Qt benchmark executable repeats the same startup in its main: force the offscreen platform, create the application object, and run the Google Benchmark sequence. Benchmark mains should share one setup so that it cannot drift between files and new benchmarks stay short.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two other benchmark files carry the same block. One of them differs only in building a QGuiApplication, because it draws charts but uses no widgets. I want a single helper in the varnello namespace, in a shared header, so that every main becomes one return statement.

The helper takes the application class as a template parameter. That way the widget benchmarks keep QApplication and the painting one keeps QGuiApplication without any runtime flag. The order of steps still matters. The environment variable has to be set before the application object is built, and the application object has to exist while the benchmarks run. The helper should keep that order and return 0 as the old mains did.

Benchmark flags passed through argc and argv still need to reach benchmark::Initialize. Since Qt sees the arguments first, I should check that a flag such as --benchmark_filter still works after the move.